The release verb should tell the operator when the installation it builds from has a version that versionlist.data does not list. Such installations jump straight to the newest version, whose packages only carry one step of changes. To do that, the tool has to read the old version file under exactly the launcher's rules. The verify code currently exposes its atoi-style number reader as a separate public helper. Once another tool includes that header, the parse entry point should be the only public way to get the installed version.

Today the parsing file declares `LeadingNumber` in its header and defines it outside the anonymous namespace. `ParseVersionContent` uses it on the first entry to fill `installedVersion`. The helper skips leading blanks, takes an optional sign, then reads digits up to the first other character. With no digits it gives 0, and it clamps anything beyond 32 bits. The release verb is about to include this header so it can call `ReadVersionFile` and `ParseVersionContent` on the base folder and compare the result against the version list. If I leave the number reader public, it invites a second caller to run it on raw text and drift from the launcher's rules. For example, the caller might skip the entry splitting that decides which text is the version line.

So I move the reader into the anonymous namespace, give it a name that says it reads the version number, and keep its body as it is. I also keep the comment about how it mirrors atoi, including the limit behaviour. I drop its declaration from the header. `SplitVersionEntries` stays public, so I close the anonymous namespace after the helper rather than before it. The single call site in `ParseVersionContent` switches to the new name. Before I finish, I still need to check the rest of the project for any other caller of `LeadingNumber`.

The test can no longer call the helper directly, so it goes through `ParseVersionContent`. Each case text gets a two-entry tail appended, `"\na\nb"`. The test asserts the result is `Usable` and then checks `installedVersion`. The existing cases stay: sign, the minimum int, an empty string, a bare "-", stopping at a space, a leading carriage return, "0x10", and the overflow clamp. I add a leading tab plus space case, so the test pins that tabs count as blanks. The empty-text case is worth watching, because the content then begins with a line feed, and the test expects that still to parse as `Usable`.